When a run ends, the coins, tickets and distance the train gathered stay on the run. They never reach the player's totals, and the profile is not saved with them. Missions that track distance never hear about the run either. The menu needs one way to bank a finished run into the totals and save it. It must be safe to call more than once without counting the same goods twice.

Right now the stage's player holds the run's goods in `train->_goods`: a `_distance` float and counters such as "coins" and "tickets", each with an `_amount`. Nothing moves them into the shop's totals or tells the mission extension how far the train went. I'll add a `Menu::collectRunGoods` that does this. It reports the distance to `_missionExt->reportDistance` and folds coins and tickets into `_shopExt` through its getters and setters. Then it calls `SocialPlatform::instance().saveProfile()`. The save happens even when there is no stage or player, so calling it still saves whatever totals exist. Each source is zeroed as it is read. That makes a second call move nothing, so results screens, revive paths and similar callers can all call it without double-counting. Which callers should use it still needs a look.

The counter amounts are not whole numbers, so I round half up by adding 0.5 and truncating. Anything not above zero after that, including NaN, counts as 0. Large values cap at 2147483647, and the addition to the existing total is done in 64 bits and capped the same way, so nothing wraps. A missing `_missionExt` or `_shopExt` is skipped, but the goods are still cleared. Tests should cover: 2.5 gives 3, 0.4 gives 0, negative amounts give 0, a total near the int32 maximum saturates, a second call changes nothing, and the distance is reported once and then reset.